The main window today offers only a cut list, a player window, four menus (File, View, Player, Help) and a bare status bar. There are no tool bars, no navigation bar, and no bars for the playback position, volume or speed. There are no Edit or Tools menus, and the status bar shows no message pane. Users need these controls to seek, change the volume and speed, and mute from the main window. The bars should follow playback, pass the user's changes on to the player, and keep their visibility and the saved volume between runs. On the very first run the sound bars should float.

At present MainWindow is a QMainWindow that also acts privately as a PlaybackHost. It builds its commands and menus through BuildCommands and BuildMenus, and each menu comes from AddMenu(title, commands). A menu item's action lives only inside that menu. Nothing lets a tool bar button share the action, so a button could not show the same enabling or check mark. The window has no route for the list's frame messages either. The player state, the position and the rate are known to the player and the command table, but no bar displays them.

I make MainWindow a FrameView as well and give it a FrameProtocol member, exposed as Frame(). The bars and the list can then talk to the main window through that protocol. The window answers HasActiveView with true and carries traffic through SendToView(code, value). I replace AddMenu with two pieces. ActionOf(command) caches one QAction per command in m_actions. Populate fills a menu, with 0 standing for a separator. AddToolBar reuses the same actions, so a menu item and its button never disagree.

Menus can refresh their actions when they open, but tool bars have no such moment. For that I use an idle QTimer, m_idleTimer, whose ticks call UpdateActions. UpdateActions asks the command table for each action's enabling and check mark. The control, volume and speed bars come from a separate ControlBars object, which BuildBars creates. Its sliders are named "position", "volume" and "speed", and a readout is named "speedReadout". The volume and speed bars are dock widgets named "VolumeBar" and "SpeedBar". A QLabel holds the status bar message, and Message() returns its text so a test can read it.

Placement needs care. The docks can only be floated near the top right corner of the list once the window has a geometry. That is why showEvent and m_firstRun exist: FloatSoundBars runs on the first run only. SavePlacement writes the window size, the normal position, the show command, the volume and bar visibility when the window closes. Edge cases include a seek made while playback is stopped, which should leave the player paused. Muting should disable the volume slider and clear the audio check. A second window built from the same settings must restore the hidden volume bar and the volume of 30 once it is shown. The menu texts also need entries for the new Edit, View bar, sort and Tools commands.

The tests should cover the following. The menu bar lists File, Edit, View, Player, Tools and Help in that order. The volume slider picks up the saved value of 50. Before any media is added, the position slider is disabled. After one video is added it is enabled, its maximum is near 300, the state is stopped, and the message starts with the object count. A speed of -200 reads "2.00" and sets rate 2. Command 1065 resets the speed. Command 32795 mutes the audio. Closing records 640 by 480 and the volume. Reopening restores which bars are visible.